Every option parser in the front end has to do three things whenever it keeps an option's text: copy it, report an allocation failure with its group's message and init-hook name, and set the matching presence bits. Each call site repeats these steps by hand, and the allocation message and hook name are passed as two loose arguments that can drift apart. The front end also keeps its own copies of the error and debug message helpers. These duplicate what the command layer already provides. The wanted outcome is one shared path for failure lines and option copies, with output that stays byte for byte the same.

Today the shared header declares error_line and debug_trace, and the front end defines its own versions. error_line prints "ERROR: " and then the formatted text to stderr. debug_trace prints only while voza_get_debug() is on. The command layer's report header probably offers the same pair, so I pull in client/report.h and take voza::error_line and voza::debug_trace into the rudidu namespace with using-declarations. That keeps every existing call site compiling unchanged. I still need to check that the voza versions print exactly the same prefix and respect the debug flag the same way, because callers compare stderr byte for byte.

For allocations, each group now passes its message and its init-hook name together as one constant pair. out_of_memory takes that pair and returns no_memory after printing. The file group deliberately reuses the action group's text, and that has to stay. I also fold keep_copy into a helper. It strdups the text into the slot, and on failure it reports and returns no_memory. On success it ORs the given bits into flags and returns ok. The order matters: bits are set only after a successful copy. This matches the old code, where the flag was set after keep_copy succeeded. Returning a status rather than a bool lets callers forward it directly.

For set_typed_value's string branch, the helper sets TYPE|VALUE, so that branch returns directly. The numeric branches still OR the same mask themselves. Every other parser that called keep_copy or the two-argument out_of_memory must move over. Tests should pin down the exact allocation messages per group, the file group's action wording included, and the flags present after each kept option.